The Windows ABI tests for the DLL only work when everything is built for 32-bit. They read the export table through 32-bit PE headers, take every result from EAX or ST(0), hold the timer handle in 32 bits, and assume the 32-bit entry stack offsets. We now also ship an x64 build, and its exports need the same coverage. The same tests should build and pass for both architectures, and each build should check the calling convention that actually applies to it. Otherwise the 64-bit DLL goes out with its export table and calling convention never exercised.

Right now this file is written for x86 only. `exported_names` casts the header at `e_lfanew` to `IMAGE_NT_HEADERS32`. Every case reads `.eax` or `.st0` from what `call_as_host` returns. `stopwatch_case` stores the CreateTimer result in a `uint32_t` and passes it back with `i32`. The main test loops over the ESP offsets 0, 4, 8 and 12. The file's header comment also describes only stdcall. Built for x64, each of these is wrong. The optional header has a different layout, so the data directory would be read from the wrong place. Results come back in RAX and XMM0, not EAX and ST(0). A handle cut to 32 bits is no longer a valid pointer.

For the PE header I'll use plain `IMAGE_NT_HEADERS`. It resolves to the variant that matches the build, and the DLL under test is loaded into this process, so it always has the test's bitness. I don't want one code path per architecture. The host test file reads headers the same way when it walks the import table.

For return values, I'd rather not put `#ifdef`s in every case. Instead the probe's result should expose neutral accessors: `i32()` for an int return, `pointer()` for a pointer-sized return, and `real` for a double. I still need to check that the probe provides these and fills them from the right registers on each target. Because `i32()` is signed, the comparisons become 1, 0 and -1 rather than `0xffffffffu`. That matters on x64: an int return only defines the low 32 bits of RAX, so the expected values should be stated as ints and not as raw register contents.

The handle becomes a `const void*`, taken from `pointer()`, checked against `nullptr`, and passed on with `ptr`. That's the edge case most likely to slip through, since a 32-bit truncation would still look non-null. The byte counts given to `call_as_host` (0, 4, 8, 20, 32) describe the 32-bit stack arguments and stay as they are. On x64 the probe presumably uses them only for the 32-bit pop check or ignores them, which I need to confirm. The null-handle checks stay too: StopTimer reads 0.0 and StartTimer returns 0.

The stack offsets can't stay hard-coded here. On x86, stdcall has to work at any ESP alignment, so 0, 4, 8 and 12 is the right set. On x64 the Microsoft convention fixes RSP's alignment at entry, so entering at other offsets would test a contract nobody promises. The probe should own an architecture-dependent list, `win32_probe::kEntryOffsets`, and the test should loop over it. The trace message should say SP rather than ESP. The test name should stop saying "Stdcall", and the header comment should describe both contracts: on x86, the callee pops its arguments and keeps EBX/ESI/EDI; on x64, it keeps RBX, RBP, RDI, RSI, R12–R15, XMM6–XMM15 and RSP.

What the tests must pin down, on each architecture, is the following. Every export appears in the export table. CheckLevel returns 1, 0 and -1 for its three cases. The fractal functions return 2 and 1 with misaligned records. StopTimer's reading arrives in the floating-point return register, finite and inside its bounds, rather than as a NaN or a stale value. The full-width handle survives the round trip. And the probe finds callee-saved registers and the stack intact at every allowed entry offset.